The "always on top" menu items for the painter window and for the palette window need to work independently. Switching one should keep only that window above others and leave the other alone. Turning it off should restore normal stacking, and the window must stay visible after the toggle.

The menu has two actions, mnuDispFront for the main window and mnuDispPalFront for the palette window. Each should set or clear Qt::WindowStaysOnTopHint on its own window and on no other. I still need to check how these actions are wired today, whether they are checkable and what they change. One pitfall applies either way: calling setWindowFlags on a top-level widget hides it. So the handler has to show the window again after changing the flag. It should also flip only that one flag with setWindowFlag or a mask, and keep the other existing flags.

The test should fix the behaviour from the user's side. Triggering the main window's action checks it, sets the hint on the main window and keeps that window visible. The palette window stays without the hint. Then the palette action gives the palette its own hint. A second trigger of the main action unchecks it and clears the hint on the main window.